Headers in this library are included by bare quoted paths such as "platform/Foundation/Stream.h", which only resolve when the source tree root sits on the include path. We want every project header reachable under a single project-namespaced angle-bracket prefix, so installed headers and consumers resolve them consistently without clashing with other libraries.

This header, a view-model-related one that starts with #pragma once, pulls in VLTFeedViewModelProtocol and the Foundation primitives Command, Disposable, OneShotSignal, Stream and Subject through quoted relative paths. Those paths depend on the repository layout being on the include path, and generic names like "platform/Foundation/Subject.h" could collide with another project's headers once the library is consumed from an install location. I am moving every include to angle brackets under a velotra/ prefix. I am not keeping quotes with the prefix added: the project is clearly standardising on angle brackets everywhere, export headers included.

The rewrite has to be applied across the whole tree at once. That covers feed, core, native, platform, testing and the Lib/Ad headers, plus the generated export headers such as VelotraFeedExport.h. Otherwise mixed spellings will resolve to different files or fail to build. The build's include directories probably need adjusting so the velotra/ prefix maps onto the sources and generated exports; that still needs a look. A clean full build and the existing gtest suites compiling unchanged are the real check.